Over UDP, the transfer's password query takes any password reply that arrives after the query goes out, because that reply carries no command number. If the card also sends password replies when nobody asked for one, the reply the query takes may be one of those arriving late. It then says nothing about this query, yet the connect still goes ahead. Only such a connect should fail, with the existing "replies repeated" message. A password reply that is merely late but is the query's own answer must still be accepted.

Today, `ConnectForTransfer` sends the connect and then, when a password is planned, sends the password query. Over UDP the only way to match the answer to the query is timing: any password reply received after the query went out is taken as its answer. That works only while the card sends password replies solely to password queries. A card that answers the connect itself with its password, or a network that repeats a frame, produces password replies that no query explains. Once that has happened, the reply the query took may just be one of those, arriving late.

I can't match by command number, since the reply has none. Draining the queue before the query doesn't help either, because the stray reply can arrive after the query is sent. Instead I'll take a count of unexplained password replies from `c.replies->Unexplained(kPasswordRequest)` before the connect. After the query is accepted, I compare the count again. If it grew, the exchange has shown that password replies come unasked, and I end with `TransferEnd::Failed` and `kRepliesRepeated`. Comparing against a count taken at the start, rather than testing for nonzero, keeps stray replies from before this connect from failing it.

The edge case that matters is a late reply that really is the query's own. It arrives while the query is open, so it must not count as unexplained and the connect must stay `Running`. Whether `Unexplained` counts it correctly depends on how the reply tracker classifies replies, which still needs a look.

The test builds a `FakeLink` whose responder answers each send. The card's MAC goes at offset 6, followed by either the Connected text or `PasswordBytes("888888")`. The test then runs `ConnectForTransfer` in a table of three cases. In turn, the result must be `Running` with no message. With the query's answer three reads late, it must still be `Running`. When the card answers the connect with its password, the result must be `Failed` with `kRepliesRepeated`. The fuzz harness's stated property should also name the password rule, so that it checks the same thing.